In the FAT imaging backup test, the local variable holding the result of WalkPartitionTables is named `partitions`. That name reads like the disk layout's own partitions collection used in the neighbouring builder test. It should get a distinct name so readers can tell the two apart.

In BackupMakesWorkingCopiesThatTheBackupDiskBootsInto, the local `partitions` holds the entries read back by WalkPartitionTables from the booted backup image. The loop checks each entry's type, then extracts it using its start and count and verifies it. The builder test has a similar local, `parts`, which aliases `layout_->partitions`, the described layout. With near-identical names, someone skimming can mistake the entries read back from the image for the layout that was requested. I am renaming this one to `tables` and the builder one to `laid`, so each name says where its data comes from.

This is a rename only. The size assertion of 2u, the type check against 6, the ExtractSectors arguments and the FatTree comparison keep their meaning. There are no edge cases and no new assertions. A rename-only edit needs no new test. The existing tests should still compile and pass, or skip when qemu-system-i386 is missing, exactly as before.